The parents' corner is guarded by a gate that asks a multiplication of two numbers from 6 to 9. Those are exactly the 口诀 facts the game itself drills, so a child who has been practising multiplication can answer it and get into the parents' corner alone. The gate should ask a question that a grown-up can work out in their head but that nothing the game teaches hands to a child. It should still accept only the right answer and close on any wrong one. The tests should cover this.

Today the default Gate constructor draws both factors with bounded(6, 10), which gives 6 to 9. The answer box takes one or two digits through a QRegularExpressionValidator. The header comment says the same. The product of two such numbers always falls between 36 and 81, which is what the existing test checks. The weakness is that the game drills these very facts, and probably a two-digit-by-one-digit product as well. So the better a child practises, the less the gate keeps them out.

One option is to keep one-digit factors and make the question harder in some other way. But any product with a one-digit factor overlaps what the practice sets cover. I instead draw both factors from 12 to 19 with bounded(12, 20), in a small helper in an anonymous namespace. An adult can still work out 13 × 17 mentally, and no 口诀 answer can be right, since every such product is at least 144. Those answers run up to 361, so the validator has to accept at least three digits. Allowing four rather than three also leaves room for a parent who mistypes a digit. The header comment needs rewriting to match. I am also setting a window role that holds the two factors, so a script driving the program through X can read the question. The role names only what the gate already shows on screen, never the answer.

Edge cases: an empty answer and an off-by-one answer must both close the dialog rejected. A 口诀-sized answer such as 56 must be rejected. Letters and a minus sign typed into the box must be dropped by the validator, and the fifth digit must be cut off. The existing product-range check changes from 36–81 to 12·12 through 19·19.

The tests should pin down several things. The input filter: "2a2-1b56" should come out as "2215" on a 13 × 17 gate. A data-driven test should type each answer, press Return and use a QSignalSpy on QDialog::finished. It should check that only 221 gives Accepted. Another test should build 200 fresh gates, split each question on spaces and check that both factors fall within 12 to 19. That test relies on the question format "a × b = ?" staying five tokens long.